Several source lines run past the column limit the project's formatter expects. This file has the signature and body of RunWithProgress, the QProgressDialog construction, and the RunWithProgress call inside RunPlanWithProgress, whose lambda argument is followed by a trailing label argument. Tests, menu building and cache options have long lines of the same kind. The wanted outcome is code that passes the formatter check without changing behaviour, so later diffs stay clean and reviews focus on logic.

RunWithProgress takes a window, title, total, a work callback that receives a cancel flag and a done counter, and an optional label callback. Its parameter list runs wider than the limit, and so does the QProgressDialog constructor call. In RunPlanWithProgress the call hands over an inline lambda that wraps RunPlan in try/catch, and after the lambda's closing brace it passes label on the same line. The formatter dislikes both the width and that trailing-argument layout. The fix is pure layout. I break the signature after the opening parenthesis with one continuation indent. I wrap the dialog constructor so that window moves to the next line under the opening parenthesis. I rewrite the call in the formatter's bin-packed style: window, title and total on one line, then the lambda, then label on its own line. Inside the lambda, the RunPlan call also needs a break before plan.

I keep everything else the same. The catch still sets report.cancelled, the done.store(handled) progress lambda still captures done, and the captures and argument order stay as they are. I would rather rerun the formatter's output than hand-tune the wrapping, so the next formatting pass leaves the file alone. The other files receive the same kind of rewrapping. No behaviour test applies. The check to pin down is that the formatter reports no diff and the existing tests still pass.